Across the code base, several single-statement bodies of if, for and while go without braces. That holds in this fuzz harness for the extended-read plugin entry points, and also in the other harnesses, the font reader, stream and platform helpers, and the bench tools. The style is inconsistent with the blocks that do use braces, and it makes later edits risky. It is easy to add a second statement that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

In FuzzExtended, several bodies are a single unbraced line. That covers the early return when WriteFileBytes fails, the three loops querying winampGetExtendedFileInfo and winampGetExtendedFileInfoW, and the two ifs that open a handle with winampGetExtendedRead_open or winampGetExtendedRead_openW and pass it to ReadAround. ReadSome's break on a zero-byte read is the same. Behaviour is correct. The problem is purely stylistic and preventive: someone adding logging or cleanup after such a line would not get the guard they expect.

I will brace every such body here, and the same pattern probably appears across the other source files. Examples include TPluginSession's constructor and PlayerSettled, the PCF table reader's throws, TMemoryStream::Read, PlatformIsFile, the FNV hash and the song-writing helpers. So I will apply the rule uniformly rather than only in this harness. A formatter or linter setting that enforces braces would keep it from drifting back. Whether the project's configuration already does that still needs a look.

In the winampGetExtendedRead_openW condition, the brace pushes the line past the width the rest of the file keeps. So the call wraps onto a continuation line. The declaration-in-condition form stays, so each handle remains scoped to its own if. Nothing semantic moves. The loop ranges, the buffer lengths 1 and 7 and 5, and the nullptr out-parameters are untouched. No new test is needed. The existing fuzz corpora and unit tests should still build and pass unchanged, which is the check that no statement changed its controlling condition.